The items the download list builder hands to the worker still carry a folder type, but for documents it is always empty and the worker does not use it. The item should describe only what the worker needs: id, folder id, description and status name. This keeps the download item lean and stops tests from pinning a field that carries nothing.

In projectIsWalkedInPreOrder the test formats each document item from its id, folderId, folderType, description and statusName. The expected strings for items 4, 5 and 3 all have a double space after the folder id, so folderType comes back empty for every document. That tells me the field adds nothing for documents. Once DownloadItem stops exposing folderType, the test has to stop calling it. The builder and the worker probably need a look too, so that nothing else reads the field.

I am rewriting the check as one pass over rows 3, 4 and 5, in row order. It collects "id folderId description [status]" strings into a QStringList and compares them in a single QCOMPARE. A failure then reports only the first index at which the two lists differ, much as separate checks stop at the first mismatch. The test must still cover two status rules: a later duplicate status ID wins, so plan.pdf shows Approved, and an unknown status ID shows empty brackets, as for cut.dwg. The folder and file counts stay as they are, and the test still checks that no message boxes appear.